When a permission probe cannot run at all, because the runner is busy, the tool has not started or the job is killed, the app treats it as "not granted". A permission the user already granted then looks withdrawn, the user is sent to System Settings for nothing, and a finished installation can fall back into the permission stage. A probe that did not run should decide nothing: each permission keeps its last known state and the user is told the check could not run. This applies to confirms, re-probes while waiting, and re-checks of a finished installation.

Today `probeKind` and `probeAccessibility` catch any exception, and a missing effect, and return false, so "could not run" and "denied" come out the same. The controller also has a `RefreshRun` that makes overlapping re-checks wait on one run. Its comment gives the reason: the runner allows one process at a time, so an overlapping probe would be refused and read as "not granted". That sharing treats one symptom. The real cause is that a probe has no third answer.

I am giving a probe three outcomes: granted, denied, or not run. A not-run result carries a reason taken from `Failure::from`, with `PERMISSION_CHECK_NOT_RUN` as the fallback code. The controller leaves the permission's state alone and raises a notice. Once a refused probe no longer flips a grant, `RefreshRun` has no purpose and goes away. The "overlapping re-checks share one run" row goes with it. I considered keeping the sharing as extra protection. But it hides the actual rule, that a probe which did not run changes nothing, and a shared run could still fail for other reasons.

The test harness needs a new flag. `Flow` reports `a.notice()` as a "notice" flag next to the error and failure flags. The old "a confirm that fails" row is replaced. Its replacement starts with s already completed, makes the prepare fail, and expects done=s to remain, the prompt and focus on s to stay, and a notice. A second row covers a re-probe while awaiting s whose check fails. After an advance, s must still be awaiting and need action, with a notice. A third row covers a configured installation with s, a and f completed, where s fails, a says no and f says yes. The expected result is vxv with done=s,f and a notice. So s keeps its grant, a is withdrawn on a real denial, and f stays granted. That row checks that not-run is handled per permission, not as a whole-run abort.

Two other changes touch this file. Daemon installation and agent start are moving out of the permission controller's effects into shared daemon effects on the harness. That probably means `model/AgentDaemon` in the controller. So `Flow` stops passing `answerEffect(running)` and `runEffect(daemon)` positionally and sets `h.daemonEffects` instead. The setup tests get the same treatment.

The journey is also moving from direct `moveTo` calls to events that `InstallJourney::report` checks against the current stage. The "leave" op used to force `InstallStage::setup` no matter where the installation stood. That is no longer a real path. Leave now reports `permissionsVerified` first. If that is refused, because the journey is not at the permissions stage, it reports `permissionMissing`, which only moves a finished, configured installation back to permissions.

This changes the resolve row that starts from "- configured". `permissionsVerified` is refused there, `permissionMissing` moves the journey to permissions, and the expected end state becomes "permissions ??x opened=f". The stale "focus=setupCode#1" goes away. The point of that row still holds: the return checks stop at 30 once an installation is under way, rather than running on to 120. The row that caps resolve at 120 checks stays as it is.